The same "split a channel key or tooltip into serial number and column name" logic is copied into several places: the day and average query generators, the report window's HACCP path and the benchmark tool. Serial numbers may contain "_", so every copy must cut at the last underscore. Parse keys in one place so the copies cannot drift apart.

In parseKey, the code today takes the part of the tooltip before "|", finds the last "_", and returns false if there is none. It stores the text before the cut as the serial and maps the text after it to column 1 or 2. The same few lines also appear in GenerateAverageQueries::makeModels, in Report::chosenChannels and twice in the benchmark script builders. The copies in chosenChannels and the benchmark never check for a missing "_": with a cut of -1, left() gives the whole text as the serial and mid(0) gives the whole text. I am moving the parsing into a static ReportChannel::splitKey next to the other key helpers in reportpage.h. I am not adding a non-static member on ReportChannel, because these callers hold plain strings, not channels.

parseKey keeps its checks on the column name and writes the serial straight through the key pointer. It returns false without "_" and for any column other than channel1 or channel2. Because the serial is now written before the column check, a rejected key can leave key->serial set. Callers should ignore the key on false, and I need to confirm that they do. A test should cover a serial that contains "_", a key with a "|unit" suffix, a key with no "_", and an unknown column name.